Project files can be loaded with content that later breaks them. A subject name, or any text element, may hold characters that XML 1.0 cannot carry, or bytes that are not valid UTF-8. Such text is kept as loaded and then written back into a file that will not load again. Names may also contain tabs or line breaks, which break report rows. A score too large for a double loads without error, is saved as "INF", and the next load rejects it. Error messages also repeat the bad input verbatim, raw control bytes included. Loading should reject or clean these values up front, so that every saved file loads again.

Right now `Text` returns the joined element text unchanged. `Decimal` parses into a long double. `TItemSkor::LoadFromXml` casts that to double for `SkorDibobot` and `SkorAkhir`, so a value beyond double range becomes infinite without any error. `Integer`, `Boolean` and `Decimal` pass the offending `text` straight into `FormatMessage`. An error dialog can therefore carry control characters, invalid UTF-8 and very long strings.

I'll base the fix on the new Utf8Text helpers. `Text` will return `XmlCharsOnly` of the element text, which drops characters XML 1.0 disallows as well as invalid bytes. That way whatever is loaded can be written back. Names need more than that, since a name is one cell of a report row. So I'm adding `Name`, which uses `CleanName` to also turn tabs and line breaks into spaces. `TItemSkor` switches `Nama` to it. `SkorButir` stays on `Text`. I'm keeping `Decimal` as it is for callers that really want a long double. Alongside it goes a separate `Double` that parses the same way but also rejects a value whose double cast is not finite, reporting it with the same kNotValidFloat message. Checking `isfinite` on the cast value catches both true overflow and any infinity `ParseDecimal` might accept. All four error paths will wrap the text in `EchoText`, which shortens it and replaces control characters other than tab, and invalid bytes, with '?'.

Loading is not the only way bad names get in, so the grid editor's KeyPress and Paste also pass names through `CleanName` while leaving answer columns alone. Tests should cover several cases. A name with a tab or newline should load with spaces in their place. Text with a disallowed control character or a bad UTF-8 byte should load without it. SkorDibobot set to something like 1e400 should be rejected, while a large finite value should load. An invalid integer made of a long string with control bytes should produce a shortened message that shows '?'.